The web console offers no way to import events in bulk. Operators must create them one at a time, while the command-line tool can already import a CSV file. The console should accept a whole file of events, as CSV or as the list's JSON, and apply it in one transaction. Its request limits must still keep a bound on how much a request can make it hold.

Today every route with a body is bounded by kConsoleMaxBody at 64 KiB. That limit is sized for one event with its actions and messages, or for a user or the settings. A full event file is far bigger: 32767 short events come to under 3 MiB as CSV and under 7 MiB in the list's JSON. Raising kConsoleMaxBody for everyone would loosen the bound on every other request. So the import route gets its own limit, since the route table already carries a size for each route. I pick 64 MiB for it. That covers long titles and message texts with room to spare, keeps the held body bounded, and imports run one at a time.

Other parts change with this. The route has to accept either text/csv or application/json, so the route's accepted media type becomes a small set. The Content-Type parsing moves beside it, and the 415 error text lists every accepted type. The CSV logic in the tool's Import moves into a shared ImportCsv that the new handler reuses. Tests should pin down several cases: a CSV import and a JSON import are each accepted, a wrong Content-Type gets 415, a body over the import limit is refused, and other routes still hold to 64 KiB.